Names read from DXF files (layers, linetypes, text styles) come back with their raw code-page bytes and \U+XXXX escapes. One-line texts wrongly turn "\P" into a line break. Letters beyond the first 65,536 are lost when writing. Names and texts should round-trip correctly as UTF-8.

Today the header offers one decoder, decodeDxfText, which reads every text as a paragraph text: "\P" becomes a line break and \U+XXXX becomes a letter. A name or a single-line text has no paragraph breaks, so "\P" there is two ordinary characters and should stay as it is. Layer and style names also need their code page and escapes turned, not just their contents. Rather than adding a flag to decodeDxfText, I am declaring a separate decodeDxfLine that takes a string_view. It turns \U+XXXX but leaves "\P" alone, so each call site says plainly which kind of text it has. I am also documenting that a paragraph text keeps "\\" as it came. encodeDxfText already serves names as well, so I am only updating its comment.

On the writing side, a letter above 0xFFFF goes out as two surrogate \U+ escapes. A value that is itself a lone surrogate, or is past 0x10FFFF, becomes '?'. Pure ASCII on one line can skip the encoding work entirely. When reading, the escape parser has to pair the two surrogate halves back into one letter, and putUtf8 needs a four-byte form. The reader picks decodeDxfLine or decodeDxfText based on a paragraph flag on each attribute. Tests should pin down a few cases: "\P" kept in a layer name but broken in a paragraph text; a letter beyond 0xFFFF surviving a write and read; a lone or truncated escape left as written; and the $ACADVER and $DWGCODEPAGE values read in either order.